Two copies of the program can still end up running on one preferences folder. If the folder is read-only or immutable when a copy starts, the copy has no lock of its own in it. A later start, perhaps with a different state folder, then runs beside it and can overwrite its saved game once the folder becomes writable. Two paths to the same folder through links also count as different places, and ".." is resolved by text rather than the way the system resolves it. An immutable folder is misreported as belonging to another user. When a start cannot reach the running copy, it does not say which lock it found held. Only one copy should run per folder, and the refusal should name the right cause.

Right now `PlacesFor` returns two places. One is the preferences folder's own lock folder. The other is a path lock in the state folder, keyed by `PathKey(Spelled(folder))`. `Spelled` makes the path absolute and applies `lexically_normal`. That means "a/link/.." becomes "a", but the system follows the link first and lands in the link target's parent. It also means two different spellings that reach the same folder through symlinks hash to different keys, so each start gets its own path lock. I am replacing `Spelled` with a walk that works the way the system does. It drops ".", and for ".." it takes the parent of the fully resolved folder reached so far. With link following on, it expands each symlink in place, with a limit of 40 so that a loop of links ends. Parts that do not exist are kept as written, so a folder not yet created still gets a stable key. `PlacesFor` then locks the key of the path as written (links not followed) so that one path is one copy, however the folder at it changes. When the followed key differs, it also locks that one so that different paths to one real folder collide. I could lock only the resolved path, but then replacing a link under a running copy would let a second copy start on the same written path.

The read-only or immutable case is the more serious gap. `AcquireOwn` cannot make the lock folder, so the folder's own lock is missing. A second start with a different state folder has nothing in common with the first. I track `ownLock_`. When it is missing and the folder exists, I take an `flock(LOCK_EX | LOCK_NB)` on the folder itself, opened read-only, which needs no write access. Taking the lock is not enough on its own, because other programs or users may flock the same shared folder for their own reasons. So rather than refusing on that lock, I read /proc/locks and look for FLOCK WRITE entries on the folder's device and inode whose holder's command matches ours and belongs to our user. Waiter lines have "->" before the kind, which shifts the fields, so the kind check skips them.

Next is the EPERM confusion. `OpenOwnFolder` turned an unopenable folder owned by another user into EPERM, and `Acquire` treated every EPERM as Foreign. An immutable folder, and some FUSE and network file systems, also return EPERM, which sent them to the "another user's item" refusal. I am adding a `foreign` out-flag that is set only from an ownership check, and it is carried in `FolderLock::Failure`. `Acquire` tests `failure.foreign` instead of the errno.

For the Unreachable refusal, the user should learn whether the preferences folder's lock was held or the path lock in the state folder. `Refusal` gets a `Held` value and a path that now points to the lock's folder. `heldPath` records where the held lock was found, or the folder itself when another copy holds it directly. The Foreign and Unusable initialisers lose the trailing copy field, and the new field keeps its default there.

The message reporting that nothing prevents a second copy now also counts the lock on the folder itself. When that lock cannot be taken, I write the reason to stderr rather than failing the start. Callers that show the refusal still need a look, probably to choose wording by `held`.

Tests should cover these cases:
- An immutable preferences folder at start. A second start must show the running copy, and after the folder is made mutable again, exactly one game is recorded.
- A player's process holding the path lock in the state folder without answering. The refusal must name the folder's path, which is a different message from the one given when the folder's own lock is held.